The logic that closes Form6 after a test, by picking the "abbrechen" button of whichever conversion page is visible or else the window's back button, exists twice. It sits in the TearDown of the conversion-page fixture and again in another test file. The two copies can drift apart, so test cleanup should live in one shared place that both test files use.

Today umrechnung_seite_test::TearDown checks whether Form6 is visible. It builds a table pairing each page panel (P_Summe, P_Produkt, P_pbz, P_Zeit) with that page's cancel button. It starts with B_zurueck and switches to the cancel button of the last visible page in the table, clicks that button, then processes events. Another test file carries its own form6_schliessen inside an anonymous namespace with exactly the same body. If someone later adds a page to one copy and not the other, the leftover state from one suite will leak into the next test.

I'll move the body into an inline free function, form6_schliessen, at namespace zadov::test scope in this header, so several translation units can include it. The fixture's TearDown then calls it before hauptfenster_test::TearDown. The other file drops its local copy and includes this header. I'm not making it a static member, because the other file's callers aren't subclasses of the fixture. The behaviour must stay identical, including the event processing when Form6 is already hidden. The existing tests that open pages and tear down are what should pin this down: after each test, Form6 is closed through the right button and the next test starts clean.